The filter's per-sample flush of tiny integrator states to zero is written as a branchy pair of comparisons on each state, unlike the simpler form wanted across the DSP code. It should be one clear, probably branch-free test per state, with exactly the same numeric results, NaN included.

After each step the filter updates `ic1` and `ic2` as `2.0 * bp - ic1` and `2.0 * lp - ic2`. It then zeroes either state when it lies strictly between -1.0e-18 and 1.0e-18, to keep denormals out of the feedback path. The two-sided comparison is correct but reads awkwardly. It is also a conditional store in the hot loop, which the compiler may not turn into a select. The DC blocker's output flush is getting the same rewrite, so the two should use one idiom.

I'll write each flush as a ternary on `std::abs(x) < 1.0e-18`, assigning either 0.0 or the value, and include `<cmath>` for `std::abs`. Nothing about the results should change. A NaN fails both the old test and the new one, so it still passes through. Values of exactly ±1.0e-18 are still kept. Negative zero becomes +0.0 under both. Infinities are kept. A test should confirm bit-identical filter output against the old form for tiny, boundary, signed-zero and NaN states.